The merge, grep and split modes can only read lists of plain addresses and prefixes. Users with registry delegated-statistics files have to convert them first. They also cannot tell these modes that an IPv4-mapped IPv6 item should count as IPv4. The wanted outcome is that every mode that reads list files accepts the same list-input options, in the same form. Those options are `--delegated`, with optional `--country CC[,CC]...` and `--status S[,S]...` filters, and `--unmap`. The country and status filters should need `--delegated`, and their errors should be the program's own messages.

At present each list-reading mode declares its options as one flat constexpr array. kMergeOptions holds `--ranges`, `--except`, `--skip-bad`, `--common` and `--reduce`. kGrepOptions holds `--in`, `--invert`, `--count`, `--quiet` and `--which`. kSplitOptions holds only `--except`. None of these has a way to say what form the list files are in. In the mode code, read_list and read_list_halves are called without any form argument, so every file is parsed as plain text addresses.

I want one place that describes these options. Each request struct gets a ListOptions member named `list`, which holds delegated, countries, statuses and unmap. A new header, list_options.hpp, supplies list_options<&Request::list>(), which yields the option entries that write into that member. Each mode's option table becomes joined(its own array, list_options<...>()). I could copy four or five entries by hand into every table. That would let the three modes drift apart in spelling, help text and messages. The member-pointer template matches the existing flag/each/value helpers, so the joined table stays constexpr like the rest. The diff table is left alone here, and it probably needs a separate look to see whether it reads lists in this sense.

In the modes, list_form(rq.list) turns the parsed words into a ListForm once. That form is then passed to every read: merge's except, common and plain loops, split's except loop, and grep's union_of. union_of takes the form with a default of {}, so callers that have no list options keep the old behaviour.

For edge cases, `--country` and `--status` are only meaningful with `--delegated`. filter_needs_delegated has to fire when either is given alone. Their values are comma-separated, and each code or status is checked: invalid_country and invalid_status name the bad word, and invalid_status is followed by the known_statuses text. A missing value gives need_country or need_status. These texts come from command-line words alone, so they belong in word_failures or word_failure_heads for the fuzz target's check. Parse failures inside delegated files need their own messages: not_delegated_row, delegated_start and delegated_count. A non-contiguous netmask and an over-long label also get messages.

Tests should check that merge, grep and split all accept each new option, and that `--country` or `--status` without `--delegated` fails with the exact message. An unknown status should list the known ones. A delegated file should be filtered by country and status through merge, through grep's `--in`, and through split's `--except`. `--unmap` should turn ::ffff:a.b.c.d items into IPv4. Each mode's existing options should behave as before when no list option is given.